Resetting the app container home with an empty path resolves TARSKDL_HOME right away, so the default is fixed at reset time. The default should instead follow the environment as it stands when the home is first used, so that setup done after a reset is respected.

Today `AppContainer::setHome("")` probably reads TARSKDL_HOME on the spot and stores the result. The test relies on that. It sets the variable, resets the home, unsets the variable, and still expects `home()` to return the path from the environment. The problem is that any change to the environment between the reset and the first real use is ignored. I want the empty-string reset to mean only "no explicit home, use the default". Resolving that default then happens in `home()` on first access. I prefer this to re-reading the variable on every call, because the folders derived from home should stay stable once the container is in use.

The test needs reordering. `unsetenv` has to come after the first `home()` call, since an unset variable at that point would now give a different result. After that, `documents()`, `caches()` and `preferences()` must still resolve under the same home even though the variable is gone. That pins down both things: the value is read lazily, and once read it is kept.